The little planted program that records its command line in a planted-ran.txt file beside itself has its own hand-rolled code for finding its folder and writing the file. That code is fragile with long paths and never checks whether the file opened. It should share the project's common path and file handling like the other tools and tests.

Right now WinMain gets its own module name with GetModuleFileNameA into a fixed MAX_PATH buffer and ignores the returned length. It cuts at the last backslash with rfind and appends the file name. Then it calls CreateFileA with CREATE_ALWAYS, writes GetCommandLineA with WriteFile, and calls CloseHandle, all without checking for INVALID_HANDLE_VALUE. The rest of the project is moving onto shared helpers. ModuleFolder now lives in common/paths.h next to JoinPath, and it grows its buffer until the whole name fits. WinFile handles create-and-write, so I'll use ModuleFolder(nullptr), JoinPath and WinFile::CreateAlways(...).Write(...) here too.

This drops the fixed buffer and the manual handle management. I still need to check how Write behaves when the create fails; it probably does nothing on an invalid handle. If ModuleFolder returns an empty folder, JoinPath adds no separator, so the file lands under its bare name in the current directory. For a test fixture that's acceptable, but worth keeping in mind. The tests that launch this program and read planted-ran.txt should still see the full command line written beside the executable.